Writing a file whole today only takes its content all at once, as one byte array or a fixed list of parts. The zone index build collects its hash values in bounded memory, spilling sorted runs beside the index when they grow too large. It cannot hand the index to the file writer in one piece, and it needs to fill in a header whose checksum is known only after the values are out. We want the same all-or-nothing file replacement when the content is streamed in many writes and the header is patched at the end, for followed paths and for the program's own entries alike.

Right now writeFileWhole opens a QSaveFile unbuffered, loops over an initializer_list of parts, flushes, calls fsync on the handle, and then commits. writeOwnFile first lstats the path. It refuses a folder and unlinks a link, pipe or device node, then writes the same way. The whole lifecycle lives inside one call, so a caller must have every byte in hand first. The index builder is moving to a SortedValues holder that merges runs from disk, and the checksum is now the header hashed with the values' hash as seed. So the builder wants to write a header placeholder, stream the values, then go back and rewrite the header.

I'll turn the function into a small class that owns the QSaveFile. It has an Entry choice, Followed or Own, in place of two separate functions. open() does the lstat and unlink when the entry is Own and then opens the file. write() keeps the short-write loop. writeAt() seeks back, writes, and returns to the end so the next write() appends. commit() does flush, fsync and commit. Copying is deleted because QSaveFile cannot be copied. A writer that is destroyed without commit() relies on QSaveFile removing its temporary file, so the old file stays. Building on QSaveFile keeps the rename semantics rather than reimplementing temp files. writeFileWhole(bytes) and writeOwnFile(parts) stay as thin wrappers, so their callers probably need no change. The multi-part writeFileWhole overload goes, so any caller of it needs a look.

Tests should cover several things. writeAt rewriting the first bytes and a later write landing at the end. An uncommitted writer leaving the prior content and no stray file. An Own entry replacing a symlink rather than writing through it, while Followed writes through. A folder at the path failing with the path named in the message.